The "slow wire" row of the stability-check data table asserts that the iQC summary comes out empty. Over a slow wire, what the holes show depends on how long reading the 24 slots took, so that expectation is really about timing and cannot be relied on. What I want is a dedicated check that a slow reader is still waited for and that all 24 early lamp readings arrive. Judging the holes should be left to the deterministic rows.

Right now stabilityCheckJudgesTheHoles is data-driven. Each row supplies a sample config and an expected iQCSummary map, and the test checks that lampReadings().early has 24 entries and that the summary matches. The "slow wire" row sets wireDelayUs to 200 with dryMs 20000 and expects an empty map. Its stated purpose is to prove that the check's wait counts from the last slot read. But with a 200 µs delay per slot, the readings the holes end up with depend on elapsed wall-clock time. Asserting the summary therefore pins down something the scenario does not determine. The one property that actually matters is that the reader is waited for.

I'll drop that row and add a separate test, stabilityCheckWaitsForASlowReader. It builds the rig the same way the other tests do (chamberTemp 37, sampleSection with the dryMs taken from kMixed plus the slow-wire fpga option, kPanel, kCalibrated), calls XENONFlash_ChkStable through a blocking queued connection, and asserts only that early has 24 entries. It also sets a TimeScaleFloor of 0.5. I expect that keeps any time scaling from shrinking waits so far that the slow wire stops being slower than the check's wait. I should confirm that this is how that helper behaves. I'm deliberately not adding a looser assertion on the summary, because any rule I picked would still depend on timing.